Clearing the combo box can probably raise Click as though the user chose an entry, so handlers react to a programmatic reset. The detail shown beside each entry can't be read back, and the drop-down may be too narrow to show it. Clearing should stay silent, details should be readable, and the list wide enough.

Today ComboBox wraps QComboBox, offers AddItem with an optional detail that is shown only in the drop-down, and has Clear, which empties the entries and text so nothing is selected. Emptying the list probably changes the current index, which is what raises Click, so any handler listening for a user choice also runs during a reset. I'll add a private m_quiet flag that Clear sets while it works, and have Click suppressed while it is set. I prefer this to blocking all signals on the widget, because that would also hide index-change signals that other code may rely on. The header comment on Clear will state that it raises no Click.

For the detail, I'll keep it as item data under a public DetailRole (Qt::UserRole + 1) so the delegate and the new Detail(index) accessor read the same value. A private updatePopupWidth will widen the popup to fit text plus detail, probably called from AddItem and Clear. Detail should return an empty string for an out-of-range index. Tests should pin down that Clear emits no Click, that Detail returns what AddItem stored, and that the popup is never narrower than the box.